An image with an alpha channel can be saved as its alpha companion, an 8-bit grey-palette BMP, but only as encoded bytes. Callers that want to work with that picture, for example to compare or reuse it, have to write the file and read it back. They need the alpha companion as an in-memory bitmap, identical to what reading that file would give.

Today EncodeAlphaBmp builds the companion file directly as bytes. It sizes each row as the width rounded up to a multiple of 4, and the header says it pads rows with 0x00 and uses a 256-entry grey palette whose pixel bytes are the alpha values. There is no way to get that picture as a Bitmap without decoding the file again. I will add a function next to it that builds a Pal8 Bitmap with width, height and a 256-entry grey palette made from Grey(i). Each index is the fourth byte of the pixel's 4 bytes in image.row(y). Rows of a Bitmap are not padded, so padding does not matter here.

The header needs a declaration with a comment that ties it to EncodeAlphaBmp. A test should check that the bitmap equals the result of decoding EncodeAlphaBmp's bytes: the same size, the same palette and the same indices. It should also cover widths that are not a multiple of 4, so that the padding in the file does not show up in the bitmap.